The "more solutions" link in the problem-solving feedback dialog has to turn a record the feedback library filled into an address string. The dialog does that itself, including the care needed because the library may not end its fields. That knowledge belongs with the library wrapper, so every caller that opens an address from the record reads it the same bounded way, and the dialog stays free of that detail.

Today CProblemSolvingFeedbackChildDlg::OpenMoreSolutions takes m_pToolInfo->moreSolutionsPage and finds its length with wcsnlen, capped at TOOL_INFO_CHARS. It allocates a BSTR with SysAllocStringLen and wraps it in a local UniqueBstr built on win::UniqueHandle. It then passes that to m_pBinding->OpenUrl. So the dialog carries the oleauto include, cwchar, the UniqueHandle header and its own BstrTraits, all just to avoid reading past a field the library is not trusted to terminate. The guard is right but sits in the wrong place; any other caller would have to repeat it.

I'll give CFeedbackLibrary an OpenRecordAddress method. It takes the field as a reference to a wchar_t array of TOOL_INFO_CHARS, so the bound comes from the type and not from a length passed by hand. Inside, it does the bounded BSTR copy and calls OpenUrl, returning 0 if the allocation fails. BstrTraits moves into the library source along with its includes. The dialog keeps its null checks on m_pBinding and m_pToolInfo and becomes a single call. A test should pin down that a field filled to TOOL_INFO_CHARS with no terminator opens exactly that many characters, and that a short, terminated field opens unchanged.